After a scan, a ROM that was seen somewhere else ("P") counts as found. A later fix or rebuild then leaves it out, where it would still be brought into its set if no scan had run first. "Scan, then fix" should give the same result as "fix" alone.

Today classifyMatch chooses between the Missing and Found classes with isMissing, and isMissing is true only for status "N". A ROM a scan marked "P" is therefore sorted as MisplacedFound or ForeignFound, and the fix probably never copies it to where it belongs. The rebuild code also filters with isMissing, so it skips such ROMs too. Forcing everything to "all but Y" would be the simplest fix, but callers that need the scan's plain meaning must keep getting "N only". So I give classifyMatch a rule parameter and default it to the old behaviour. That keeps existing callers unchanged.

Inside classifyMatch I work out pending once and use it in both branches. The in-place check still runs before pending is used, so InPlace still wins. The fix and rebuild callers pass the wider rule. The header needs the rule type, plus isHad and isPending. A test should check that a "P" match is classed as Missing under the wider rule and Found under the default, that "Y" counts as Found under both rules, and that in-place matches stay InPlace either way.